When another program, or another copy of Kavren Vuvo, holds the UDP port at startup, Wi-Fi gives up and stays off until a restart. It should instead come up by itself once the port is free, and the log should tell the user so.

Today the Wi-Fi start tries once to make the listener. If the port is taken, it reports wifiListening false with the holder's program name, logs "Wi-Fi: could not start — …" with the holder and the port, and returns for good. I am changing the listener so that it keeps trying the port after a delay without a restart, and only the first failure is reported and logged. That first log line now ends with ". Kavren Vuvo listens as soon as it is free." The holder text also changes: a holder seen as kavren-vuvo becomes "another copy of Kavren Vuvo (…)".

This UDP test starts a second copy on the same port and checks that the log contains the line, so its expected string can take the new ending. The holder here is the test process itself, named by its comm. That name is probably not "kavren-vuvo" or "kavren-vuvo-tr", so the quoted form with the process id stays. I will keep the checks that the second copy ends with wifiListening false and wifiFailed true, since the first copy still holds the port.